Every condition dialog deriving from TFrmCondizione still has to be built with the program folder path, even though the dialogs no longer use it. That path clutters each constructor and every place that opens a dialog. Dialogs should be creatable from just the condition and an optional parent.

Today TFrmConsec, like TFrmFD, TFrmResti, TFrmNumCons, TFrmBaricentri and the other condition forms, takes a `const std::filesystem::path& cartellaProgramma` only to forward it to the TFrmCondizione (or TFrmCondizionePagine) base constructor. The forms themselves do nothing with it. They pass the base a descriptor of form name, title and a slug such as "consecutivita-differenziata". The base probably used the path to locate help material, and that job no longer seems to need it. Keeping the parameter means every caller has to carry the program folder around for no reason.

I drop the parameter from the base constructor and from every subclass declaration and definition in the same change, because a partial change would not compile. I keep `QWidget* parent = nullptr` as the last argument so default-parent call sites still work. The factory or dispatcher that builds these forms probably needs its call sites updated, and I still need to check that. After the change each form should build and open with only the condition. The help lookup through the slug should work as before.